In the page's control layout, the line-form group box's bottom edge reaches 518, which is exactly where the delimiter button starts. So the group touches the button, and its frame can meet or overlap the button's top edge. The group should end slightly above the delimiter button so the two controls are visually separate.

LayoutTable holds each control's rectangle in logical pixels at 96 dpi. kLineGroup is placed at {0, 435, 252, 518}. kDelimiter starts at top 518, so the group's bottom edge lands exactly on the button's top edge. The controls inside the group fit well within it: kAdjust ends at 510 and kCaption3d at 508. So the group can be shortened without clipping any of them. I'm setting the group's bottom to 516, which leaves a two-pixel gap above the delimiter and still clears kAdjust's 510 bottom.

Moving the delimiter down instead would push every control below it and change the page height. Shrinking the group is the local fix. I'm also expanding the comment above the table to record that the line-form group ends just above the delimiter button, so later edits keep that gap. Any test that checks rectangles from this table should pin down that kLineGroup's bottom is strictly less than kDelimiter's top and still at or below the bottom of every child inside it. If a test or snapshot elsewhere hardcodes 518 for the group, it probably needs updating.